The unit simulator's StartNoise and StopNoise return before the simulator has actually begun or stopped sending junk. The noise test therefore relies on short sleeps and is racy. Both calls should return only once the change has really taken effect, so tests become deterministic.

Right now StartNoise sets noise_ under the mutex, pokes the wake pipe and returns at once. StopNoise only clears noise_ and does not even wake the Run loop, so the loop may keep writing junk until its poll times out. The test covers this with 5 ms sleeps. That is fragile, and the test also accepts several error codes depending on what the noise looks like.

I'll have the Run thread report what it is actually doing. I'll add a noiseSending_ flag, plus a condition variable on the existing mutex. The flag goes true right after the loop writes a junk chunk, and false when the loop sees noise_ cleared. Both calls then wait on the condition variable for the matching state. StopNoise also has to write to the wake pipe so that the loop notices promptly. The waits must end when stop_ is set, or a caller could hang forever during shutdown, so Run notifies on exit. In the test I'll drop the sleeps and check only for a nonzero result, since which code comes back depends on what the noise looks like.